The details window's editors do not start from the table they edit. The HDMI Max TMDS Clock box always proposes 340 MHz, so pressing OK alone can silently lower or raise the clock. The product name field accepts any length and only refuses afterwards. Remove VIC asks for one number at a time, which makes trimming a table down to what a source needs (one mode, RGB only, no HDR, stereo) a tedious run of guesses. I want the dialogs to open on the table's current values, the name field to stop at the legal length as I type, and a single shaping dialog offered in place of Remove VIC.

Today editMaxTmds seeds its askText with a literal "340", whatever the EDID says. A TV whose HDMI block advertises 300 MHz shows 340, and OK writes 340, an edit the user never asked for. editName already seeds the current product name, but it passes no limit to askText. A name longer than MaxProductNameLength is typed freely and then refused by setDisplayProductName. Both dialogs should start from the table and confine the input, so that OK alone changes nothing.

For the TMDS value I need the decoded view, so I'm adding a small helper, decoded, that runs decodeEdid over the image bytes. I'm reading maxTmdsMHz from capabilitiesOf rather than parsing the vendor block here, because that is where the rest of the window gets its figures. When there is no value I start from an empty string rather than inventing a default. The name gets MaxProductNameLength as a new argument to askText. That means the UserDialogs interface and its fake both need a maxLength parameter, and the fake should probably cut its answer at that length the way a line edit would.

Remove VIC goes, and Shape... takes its place under the action name editShape. It asks the user which modes and signal features to keep, through an askShape call returning an optional ShapeRequest, and hands the answer to applyShape so that all the choices land as one edit. That is better than chaining single-VIC removals, because each removal could be refused or leave the table half-shaped. The list comes from capabilitiesOf(...).modes. I drop the entries whose only source is "baseline": the implied 640x480 is not listed in the table, and offering to remove it would be misleading. A mode that is baseline and also listed elsewhere keeps its place, because the filter compares the sources list as a whole. I use stable_partition so the preferred mode comes first while the rest keep the order capabilities gave them.

Cancelling askShape returns nullopt, as the other editors do. I also have to add Capabilities.h, ShapeRequest.h and <algorithm> to this file.

Other places follow. UserDialogs needs askShape and a Shape kind in the fake, which records the modes one per line in detail. The window test that used editRemoveVic with "16" has to move. The name case can stand in: typing "Conference room" should give the same result as setting "Conference ro". The refused-name row that relied on a 14-character name can no longer fail that way, so it becomes a non-ASCII name refused for "ASCII". The "not a number" row moves to editAddVic. In the edit tests, some refusal rows, such as "VIC not there" and "VIC there already", no longer hold, probably because the edits now tolerate a repeat. That needs checking against CtaEdits.

The tests should pin down several things. The TMDS and name dialogs open on "300" and "LG TV" for the TV sample, and the name dialog receives MaxProductNameLength. The shape dialog gets the listed modes with the preferred one first and no baseline-only entry. Its answer applies as one step. Cancelling leaves the table untouched. Across the 4K HDR samples, a table shaped for one 1080p signal should decode cleanly, and reapplying the edits should change nothing.